The station simulator recognises requests by comparing raw command and selector words against constants such as kUpgradeCommand and kModeSelector, and the tests spell out the same constants. The meaning of a request word pair is therefore worked out in the simulator's parser, and the tests build requests from link-layer names. I want the simulator to keep its own description of the requests it understands: the command and selector vocabulary plus a single mapping from a word pair to a request kind. The parser, the replies and every test should use that description, so the request set lives in one place.

Today StationModel::Parse reads the command and selector words and classifies them inline. The identify command with the mode selector becomes kIdentify. The upgrade command maps by selector to enter-upgrader, fullpack-version or write-prom. The three load selectors (header, fullpack, segment) reject an empty payload with status::kWrongHeader, and otherwise go to receiver_.Locate with the raw selector. Anything else stays kUnknown. The model includes link/protocol.h for these constants, and so do the tests through their own names. I plan a sim-side request header that holds a command namespace (kIdentify, kUpgrade), a selector namespace (kMode, kFullpackVersion, kWriteProm, kLoadHeader, kLoadSegment, and probably a fullpack-load selector) and a KindOfRequest function. Parse then becomes short: classify, return early if the site is not a chunk, refuse an empty chunk, and otherwise locate. That means Locate should take the RequestKind rather than the selector. Also, the chunk kinds have to exist before locating, so that IsChunk can answer. Both of these need to change in the receiver.

One option is to leave classification in Parse and only rename the constants. I am not doing that, because the mapping is what the tests and the model both depend on. A pure function is also easier to check than a method that touches the parser's state. The classification has edge cases I must keep: identify with any selector other than mode is unknown, an unrecognised upgrade selector is unknown, and an unrecognised command is unknown.

The replies in Act switch to command::kUpgrade and command::kIdentify. Every test changes to the new names. This file adds the include and uses them for identify, upgrade, mode and write-prom. The installation test adds namespace aliases for sim::command and sim::selector. The existing model tests, such as WorkingCodeKnowsOnlyIdentifyAndEnter with its odd command 0x1234 and selector 7, should go on pinning down the unknown and empty-load behaviour.